Saving and reloading a plugin state does not reliably give back the same state. A continuous parameter with a skewed range does not convert exactly between its plain and normalised values. Because of that, a stored value can drift a little on each load, and a save after a load can write something different from what was loaded. The tests have to allow a small slack for this. I want save, load and save again to be an exact fixed point for every parameter. A parameter missing from a stored block should load as its default. Parameters set by applying the first factory preset to an old block should be exact in the same way.

Today `replaceParameterState` builds a tree from the element with `knownState`, then hands it to `replaceState`. For each known child it copies the stored value, or uses the parameter's current raw value when the text is not a finite number. The header admits the problem through `normalisedRoundTripSlack`: with a skew, convertFrom0to1(convertTo0to1(x)) is not x. So the value the tree holds and the value the parameter ends up holding can differ in the last bits. That difference is saved again and moves on the next load. `getStateInformation` separately patches non-finite values to the default on a copy of the state.

I will settle each value instead of tolerating slack. `settledValue` repeats the to-normalised-and-back conversion until the result no longer changes, so the parameter's own conversion gives back exactly what is stored. A stepped value comes out snapped the way the parameter snaps it. A NaN becomes the default. The loop is capped at 64 passes so a range that never settles cannot hang. The returned value is the converted one, so a stored -0 becomes the parameter's own zero. `knownState` will use this for every child, and it will also add settled defaults for parameters the element lacks. That way the tree matches what the parameters hold. `savedParameterState` moves the save path's fix-up into one place and settles there too. `settleParameters` applies settled values exactly and notifies the host only for values that change. `setStateInformation` needs it after `presets::apply` for old blocks.

Tests should drop the 1e-6 tolerance and compare exactly. They should feed each parameter stored values at its ends, past them, near every step midpoint (one in so many where a range has more than 128 steps), at float rounding boundaries, and through a dense walk of continuous ranges. Then they should check that a second save and load leaves every normalised and plain value unchanged.